Every time a kind's code is emitted, the fill checks whether its cached plan still fits by comparing the whole template byte for byte. Kind templates never change during a run, so that full comparison is wasted work on every emit. Recognising an unchanged kind template should be cheap, while the output stays exactly the same.

Today emitCode gets a plain const std::string* from ctx.templateIfSaved and builds the TemplateFill from those bytes. Once that happens, the fill no longer knows they are a kind template that is converted once and then kept for the run. So samePlan has to compare the plan's stored copy of the template with the incoming bytes on every call. I want emitCode to pass the template object itself, so templateIfSaved has to return the template rather than its bytes. TemplateFill also needs a constructor that takes it and records that its source is lasting.

The plan then stores the address of those lasting bytes. samePlan checks the size first. It skips the byte comparison only when the source is lasting and its address equals the plan's lastingTemplate. Ordinary templates leave lastingTemplate null and are still compared by content, so a short-lived string that happens to reuse an address cannot match by mistake. take() must clear the lasting mark, because after it the fill no longer reads the template's bytes. A test should pin down three things: repeated emits of one kind reuse a single plan, a copied string with identical bytes still matches by content, and a different template never matches.